Subscript and superscript mark-up in book text ($…$ for subscript, #…# for superscript) is read by two separate pieces of UI code: one builds the HTML used for labels, the other formats lines written into the book pane. They follow slightly different rules, so the same text can render differently in the two places, for example when one kind of run sits inside the other. The mark-up should be read one way everywhere, by logic that does not depend on the UI, so both views always agree and the rules can be tested once.

At present `MarkupHtml` walks the string one character at a time. On a `$` or `#` it looks for the next matching mark. If it finds one, it strips both marks from the enclosed text and wraps that text in `<sub>` or `<sup>` inside a run-font span. If it does not, it drops the lone mark. It also turns `\n` into `<br>` and drops `\r`. The book pane's `AppendMarkedLine` instead calls `ScanRuns` twice, once per mark. Each pass deletes the other mark, toggles on its own, and records positions that are later merged as formats over the plain text. With "$a#b#c$" this gives a subscript run over all three letters and a superscript run over "b". The merge then probably leaves "b" superscript in the book, while the HTML makes it subscript. Those are two rule sets for one notation.

I'll route both through `calc::ParseMarkup`, which turns a UTF-8 line into a sequence of `TextRun`s, each with text and a `Script` of Normal, Sub or Sup. In `MarkupHtml` I split the markup on `\n`, emit `<br>` between lines, strip `\r`, and for each run escape its text. Normal runs are appended as they are; sub and sup runs are wrapped in the run-font span with the matching tag. In `AppendMarkedLine` each run is inserted with a copy of the line format, and scripted runs get a vertical alignment and `kRunFont`. That removes `ScanRuns`, the mark constants and the second pass of position arithmetic. I could fix `ScanRuns` to match the HTML instead, but that would still leave two parsers to keep in step.

The `ScanRuns` tests go away, and their cases need to move to the parser's own tests: runs after a base, two runs in a line, one kind inside the other, empty runs, unclosed marks, and a closed run followed by an unclosed one. Text goes through `toStdString` and back, so non-ASCII characters such as ＝ or β must survive the UTF-8 round trip. The book-pane line tests should still match.